Programs running on this Windows layer cannot start a child program and wait for it to finish. They need CreateProcessA to take a single command-line string, split as Windows programs split theirs, and MsgWaitForMultipleObjects to tell when the child has ended while window messages keep flowing.

The kernel's internal header currently offers resource lookups and ModuleHandle, which is enough for the calls it already has. CreateProcessA receives one command-line string, but the host starts a program from a list of arguments. So the kernel needs a shared splitter that follows the Windows rules. Arguments break at blanks outside double quotes. Inside quotes, "" stands for a quote. Backslashes are literal unless a quote follows them; then each pair becomes one backslash, and an odd backslash turns the quote into an ordinary character. I am putting SplitCommandLine in the internal header so the code that starts child processes, and probably tests, can reach it.

MsgWaitForMultipleObjects lives in user and has to ask kernel whether a handle is signalled. I am not exposing the kernel's handle table; instead I give it a small three-way query, ObjectSignalled. It returns 1 for a process that has ended, 0 for one still running, and -1 for something that is not a waitable object, which becomes WAIT_FAILED with ERROR_INVALID_HANDLE. The host never reports a child's exit, so the wait has to poll. Tests should pin down the splitter cases: empty or blank-only input, an unterminated quote, trailing backslashes, and runs of backslashes before a quote. They should also check the three return values of the state query.